Converting between UTF-8 and UTF-16 is slower than it needs to be for typical input, which is mostly plain ASCII. Every character currently goes through full decoding. Mostly-ASCII strings should convert noticeably faster, with output that stays byte-for-byte identical.

In Utf8ToUtf16, every position calls NextCodePoint and then checks whether the result needs a surrogate pair, even when the byte is plain ASCII. Utf16ToUtf8 likewise runs the surrogate-pair check and the general encoding path for every unit. Most real text is ASCII, so nearly all of that work is wasted. I will put a short check at the top of each loop. A UTF-8 byte below 0x80 is copied straight into one char16_t and the index moves on. A UTF-16 unit below 0x80 is written as one char. Anything else falls through to the existing logic unchanged. This keeps the change small and leaves multi-byte decoding, surrogate handling and the existing preallocation untouched. A separate vectorized or word-at-a-time scan would be heavier than this needs.

One detail matters here. The byte must be cast to unsigned char before comparing. A plain char can be signed, so a high byte would read as negative and wrongly take the ASCII path.

Tests should cover pure ASCII, ASCII mixed with two-, three- and four-byte sequences, a high byte directly after ASCII, and NUL characters. In each case the output should match the earlier behavior exactly.